When the port is a serial device server reached over raw TCP (socket://HOST:PORT), a firmware download or bootloader download still starts. The download application runs at 38400 baud, but a raw TCP connection keeps whatever line settings the server has, so the download cannot work. Before anything is sent, the flash command should refuse with a clear message that points the user at the server's RFC 2217 port. It should also exit with the usage status and not a failure.

Right now `download_firmware` and `bootloader_download` go straight into busy state and identification, and later into starting the download app, whatever kind of line is behind the slots. The download app is addressed at 38400 baud. On a raw TCP line the baud change can't reach the serial side, so the user gets a download that fails partway. By then something has already been sent to the controller. I want one check at the top of both entry points, before `set_busy` and before any exchange. It walks `kModbusSlot` and `kXonSlot`. An undefined slot's traffic goes to slot 0, so for that case I check slot 0's device. `line_settings_fixed` answers whether the device is raw TCP. When `parse_network_device` yields an address, I build an `rfc2217://host:PORT` hint from it, and otherwise I fall back to a generic `rfc2217://HOST:PORT`. The message ends with "Nothing was sent." and shows with a Critical icon.

Rather than calling this a failure, I'm adding `Ending::NotPossible`. `ending_name` renders it as "not possible", and `exit_status` maps it to `kExitUsage`, because it is a wrong setup and not a transfer fault. The enum comment and the `--port` help both need updating, and the help should mention the rfc2217 and socket forms. A CLI test should run `--port socket://127.0.0.1:1 --yes flash`. It should expect exit 1 and the RFC 2217 hint with host 127.0.0.1, which also shows that no connection attempt was needed to refuse.